While a client subscribes to events, every command exchange makes the control server build a JSON object and write a separate line to each listening socket. On a busy line that costs more than answering the command. Events should go out cheaply and in small batches. Order must hold: events that happen before a response still reach the client before that response.

Today onEvent calls send for every subscribed client that has not lost events and has room under maxPendingBytes. Each event therefore goes to the socket as its own write. Backpressure reads only socket->bytesToWrite() against maxPendingBytes, in readFrom and in onEvent. I'll let each Client hold unsent event text. A single-shot QTimer in the server, started when the first event is queued, writes all of it a few milliseconds later. I'm not flushing on every event, because that is the per-exchange write I want to avoid.

Two edge cases matter. First, send must write any queued events before a response, so ordering stays as it was. Second, the pending limits must count queued bytes too, so both readFrom and the drop check use a pending() that adds them in. onWritten probably needs the same change. The exchange line itself will be built directly in ControlEvents rather than through a QJsonObject. Tests should check that its JSON escaping still parses correctly for quotes, backslashes and control characters.